Today, if one tick of the switch poll fails to read, the switch is dropped to state 0 and the own picture is shown. It then stays unused even after later reads succeed, until the switch is unplugged and plugged back in. A later good read should attach it again.

In the discovery test, a failed tick read sets KVMSwitch.info.state to 0 and CurrentIconNumber to 0. After clock_->advance(2) a good read comes through, but the state is still 0. The test currently pins that down on purpose with the message "a later good read does not attach again". One timeout or busy answer is enough to make the user replug the switch. I want the failure to still show the own picture and state 0 at once, since we cannot know the port. The next successful tick should then bring the state back to 2, which I take to be attached. I should not hide the failure or hold the old port, because a stale port is worse than an honest "unknown".

The tray test elsewhere now expects "Switch not answering" after a timeout and "Computer 2" on the next tick, so the re-attach path has to be part of the timer tick itself. On the transport side, a timeout now ends the read or command at the first attempt, because the kernel has already waited its whole time. A not-responding answer is still retried. The test checks that the icon stays 0 right after the failure and that the state goes back to 2 on the good read. I rename it to say the next tick attaches again.